The baud-rate command at the start of TelnetComPort::settingsCommands is wrapped awkwardly. The four big-endian bytes are split across two lines and aligned under the opening brace, so the expression is harder to read than the chained commands after it. It should be reformatted without changing the bytes that go on the wire.

settingsCommands builds one QByteArray by chaining comPortCommand calls for baud rate, data size, parity, stop size and the rest. Only the first call spreads its argument over two lines. It shifts `baud` right by 24, 16 and 8, then takes the low byte, so the value is encoded big-endian as the comment says. The current wrapping breaks that four-byte list after the second byte and aligns the continuation deep under `bytesOf({`. That makes the shift order harder to check at a glance, and it does not match the single-line style of the following terms.

I'll move the `bytesOf(...)` argument onto its own continuation line so all four shifts read together in order. Tokens and evaluation order stay the same, so the output must not change. The existing behaviour is what a test should pin down: for a known baud rate, the baud command must carry the four bytes most significant first, with the data-size, parity and stop-size commands following. Nothing else needs to change.